Code elsewhere in the application sometimes needs to know whether a termination signal (SIGTERM, SIGINT or SIGHUP) has already arrived. It needs this without waiting for the event loop to process the pipe notification, for example during shutdown or in code that is not running the loop. Today the signal handler only forwards the byte through the socket pair, so nothing can be polled. A simple static query answering "has a termination signal been received?" is wanted.

Right now the handler forwardSignal writes the signal number into g_signalPipe[0]. The QSocketNotifier on the other end then calls readSignal from the event loop. That means the only way to learn that a signal happened is through queued delivery. If the loop is blocked, not yet running, or already torn down, callers cannot tell. I want a process-wide flag that the handler sets directly. That also fits the existing globals, since the pipe is already a namespace-level global and not a member.

The handler can only touch things that are async-signal-safe. A plain bool would be a data race, and volatile sig_atomic_t would work but is clumsy. So I'll use std::atomic<bool> and add a static_assert that it is always lock-free, which is what makes it usable from a handler. I'll set it before the write, so it is already true by the time anyone reacts to the pipe. The constructor resets it to false, so a fresh instance starts clean. The query, received(), is a static function that loads the flag, so the header needs a matching declaration. A test should raise SIGTERM, then check received() before and after, and check that constructing a new instance clears it.